Several persistence sources (the end points and the stream) each define their own small private helpers to do two routine things: build an error status from a message, and read an item of a table entry without creating it. These near-identical copies have started to drift and obscure what the calling code is doing. I want those files to use one shared way of expressing both operations. Error results and missing-entry behaviour must stay exactly as they are today, so that saves, loads, audit and edition handling keep working as before.

Right now this file has, among others, two private helpers in its anonymous namespace. The first is a `fail(char const*, int)` overload that wraps the text in `Status(Str(text), Status::error, -1)` and hands it to the `Status`-taking `fail`, which throws an `Except` carrying the report tag "endpoint". The second is `entry`, which casts the table to `Table const&` and calls `at(Str(key), 1)`, so that it reads item 1 without inserting a missing key. `loadGenreAttributes` writes the same cast inline to check item 0 of "Edition". `readGenreAttributes` and `processAudit` use `entry` to read "Name", "Type", "Edition", "Genre", "Categories" and "Created". Other files repeat the pattern under different names: `refuse`, `refusal`, another `entry`, and a `textOf` that pulls a cell's text out at index 0.

Nothing is broken in behaviour. The problem is duplication and indirection. Every file has its own spelling of "error status from text" and "non-inserting read". The `static_cast<Table const&>` trick is easy to forget, and dropping it silently turns a read into an insert. I am replacing all of these with `Status::makeError(text)` and a const `Table::get(key, item)` accessor, and in the path end point `Cell::text()` takes the place of `textOf`. The other helpers then go away from every file, while the `fail` overloads stay and call `makeError`. In the base end point this leaves its anonymous namespace empty, which is harmless.

I am not keeping `entry` as a local shim over `get`. That would keep one private wrapper per file, which is exactly what I am trying to remove. I am also not switching these reads to the mutable `at`. That would add empty "Name", "Edition" or "Created" entries to persistence tables that are then saved, which would change what is written. `get` says in its name that it does not modify, and no cast is needed.

Some details matter. `makeError` has to produce the same state and code the old construction did: `Status::error` and `-1`. Callers such as `Stream::save` compare `state` and `code` directly, so a different code would change control flow. `get` must return an empty cell for an absent key and must not insert one. `processAudit` depends on this: it throws "No name specified" when the name is empty, and it fills "Created" and "Creator" only when "Created" is empty. The synchronised branch still fails when "Edition" does not read as a number. In `loadGenreAttributes`, "Edition" item 1 should be cleared only when item 0 is non-empty, which stays the same. In the path end point, `nameCell` is bound by const reference to the result of `get`. That is fine whether `get` returns a reference or a value, since a temporary would get its lifetime extended. Here I copy into `Cell const` anyway.

Beyond this file, the path end point, the stream and the base end point get the same substitution. Each of their stub methods and guard clauses should end up with identical message text. The reflowed `processAudit` signature and the split long `fail` line are only formatting.

Tests should pin down four things. Every error path still returns or throws a status with error state, code -1 and the same message. Reading a persistence table that lacks "Name", "Type", "Edition" or "Created" does not add those keys. An audited save on a fresh table sets "Created" and "Creator" once and leaves them alone on later saves. A synchronised save with a mismatched or non-numeric "Edition" still fails as before. For the path end point, edition file names built from `Cell::text()` should match what `textOf` produced, such as "name.3".